The application object builds the pre-release log window inside its own constructor, so it depends on the logging window code. That ties every program that uses the application object to that UI, including headless or measurement tools. I want the log window supplied from outside by each program's entry point, from its first diagnostic line on. A final release should still have no log window.

Right now App's constructor includes frmLogging.h and, when StageCode isn't 3, makes a LogWindowSink that reports each window it opens through trackWindow. It then passes that sink to the Logger beside the system log. The destructor reaches into the sink for its window and deletes it by hand. I want App to know only the abstract LogSink. So the constructor installs a logger over the system log alone, and a new setter takes ownership of a window sink. The setter builds a fresh Logger with both sinks, installs it, and only then replaces m_logger, so the installed logger never points at a freed one. In a final release (StageCode 3) the setter ignores the sink. Each main calls a helper next to frmLogging right after constructing App, so no line is lost. The sink deletes its own window in its destructor, and I make it non-copyable because it owns that window.

In App's destructor I uninstall the logger first and then reset m_windowLog explicitly. That way the window goes while m_windows still tracks it, before the members are destroyed. A test should check that the sink is dropped when StageCode is 3, that lines reach it otherwise, and that teardown deletes the window cleanly.